Today the settings pages exist only while a unit is connected and identified, so nobody can prepare a configuration ahead of time, for example at a desk before going out to a unit. Users want a "Prepare configuration..." entry in the Tools menu. It should let them pick a firmware version and variant and then edit settings, load defaults, and load or save ".cfg" files with no unit attached. The window title should say which firmware is being prepared. When a real unit is identified, its own configuration should take over.

Right now a Tools menu entry in the feature registry carries an action and a single `needs_unit` flag. When a unit comes or goes, the main window makes insensitive every item that needs a unit while none is identified. That yes/no rule is not enough for the new "Prepare configuration..." item and its neighbours. Preparing makes sense only while no unit is identified, which is the reverse of `needs_unit`. Load and Save configuration file no longer depend on a unit at all; they depend on whether pages exist, either prepared or built for a unit. No mix of `needs_unit` values can express that.

I don't want to add more flags such as "needs no unit" or "needs pages". Instead each menu entry can carry its own rule, a callback that receives whether a unit is identified and returns whether the item may be chosen now. The registry gets `menu_sensitive(item, unit_identified)`, which uses the rule when one is set and otherwise falls back to the old `!needs_unit || unit_identified`. It also gets `menu_has_sensitivity`, so the shell still leaves alone items that have neither a rule nor `needs_unit`. Because the rule can look at feature state, the shell must ask again after that state changes, not only when a unit comes or goes. So the main window keeps the last identified state and exposes `update_menu`, which the configuration feature calls after preparing. `set_menu_action` must now assign the action and the flag field by field, or setting an action after a rule would wipe the rule.

The menu enum gains PrepareConfiguration, placed before the configuration file items so it sits next to them. MENU_ITEM_COUNT goes from 12 to 13, and the text table's static_assert will catch any mismatch. Other features probably build widgets below the pages, for example the pin row, and those also need to exist for prepared pages. So the registry gets an `on_pages_prepared` hook, run by the configuration feature right after it builds the pages without a unit. The hook's comment should say that identifying a unit replaces what it built. On the configuration side, SettingsPages stops taking facts in its constructor and receives them at build time, so the same object can serve prepared firmware or a real unit.

Tests should pin down the following in the registry:
- `menu_sensitive` uses the rule over `needs_unit` when both are set.
- With no rule, it gives the old result for all four combinations.
- `menu_has_sensitivity` is false for a plain item.
- Setting the action after the rule keeps the rule.
- `pages_prepared` runs its callbacks in the order they were registered.